Each browser test load starts its own browser, which is slow. It would be better to start the browser once per test program and reuse it for every load. A load must also fail clearly, naming the offending URLs, when its documents request anything other than the test's own server. A quiet outside fetch should not pass unnoticed.

Today each FrameRun counts as one browser start: load runs frames.js with node, and it serves the scratch folder on 127.0.0.1 and writes what each document reported. I want one long-lived frames.js for the whole test program. It is forked once, with its stdin and stdout as pipes, and its stderr goes to an unlinked temp file so the messages can be read back after a failure. Each load then writes its folder as a line on stdin and reads one answer line back. The fds are close-on-exec so that the programs the tests run in between don't keep the pipe open. SIGPIPE is ignored, so a dead frames.js fails the load instead of killing the program. There are timeouts for a hung load, for closing once input ends, and for stopping. A load that breaks ends the loader, and the next load starts a fresh one. The comments in the header and in this test file move from "browser start" to "load".

The refusal of outside requests needs a test that pins the exact message. It should report "requests for other places were refused:" and then the URL. I use http://localhost:5/kiv.js so that a request that gets through never leaves the machine. The test checks that load fails and that the message contains that text.